The number of programs the processor reports to the host follows the loaded bank's size, so it can jump from 128 to 20, 90 or thousands when the bank changes. Hosts that read the list once are left out of step. The host's program list should keep its slots whatever bank is loaded, while the bank itself can still be any size up to the limit.

Right now getNumPrograms and getCurrentProgram describe the loaded bank directly. Loading a 20-patch factory bank shrinks the host's list, and a state holding thousands of rows makes it huge, with a current index such as 4096. Hosts probably cache the count, so I want the host-facing list to stay fixed. That means the host calls can no longer tell tests how many patches the bank holds or which one is selected. I'm adding bankSize() and currentPatch() on the processor to report the bank's own size and selection, apart from what the host sees.

This large-bank test checks the bank, not the host list. So the round trip of a bank at the limit should compare currentPatch() with bank.size() - 1, and a refused oversize file should leave bankSize() at 128. I'm making the same swap in the state, patch-file, command and hostile-input tests. A new programs test should pin down that the host's list keeps its slots across factory banks, bank files and restored states of different sizes. The awkward case is a current patch whose index is past the host's slots. How the host calls map that index still needs a careful look.